When a sliders panel is taller than all of its rows, scrolling down (to the bottom, a page down, or a line down) should do nothing. The list should stay at offset zero with the first row in its normal place. It should not shift the rows or leave blank space above them.

The scroll handling in the sliders panel probably works out a maximum scroll offset from the total height of the rows minus the visible height. When the content is shorter than the panel, that difference goes negative. If it is not clamped, SB_BOTTOM, SB_PAGEDOWN or SB_LINEDOWN can move the position to a negative or otherwise bogus value. The child controls are then repositioned away from their resting place. The fix is to clamp the maximum to zero, so every scroll code settles at zero. I prefer that to special-casing each code in the handler. I still need to check whether the scrollbar range also needs the same floor so it stays consistent.

The test should build a panel with just two rows, which are plainly shorter than the window. It should send each downward code in turn and check that scrolledTo() stays 0 after every one, naming the code in any failure message. It should also check that the first row's label still has a top of 2 within its parent, so the layout really stayed put rather than only the reported offset.